With the NextStart join policy, a reader that comes before a stream begins (or while none is running) misses that stream's first start. It does so if that start was pushed before the reader took the header. It then waits a whole spacing of starts. Such a reader should begin with the stream's first start, since all of that stream is new to it.

Right now TakeHeader under NextStart places the reader at q.head_, the next unit to be pushed. That fits a reader joining a stream already running. But a reader constructed while no stream was live, or before a Begin, may only get around to TakeHeader after the first start has already been pushed. Placing it at head_ skips that start, and it waits for the next one. The queue does not remember where the current stream began, and the reader does not remember what it saw when it came.

So I record streamFirst_ in the queue, set to head_ in Begin. In the Reader constructor, under the mutex, I record cameLive_ (live and not ended) and cameGeneration_. In TakeHeader, if the reader came with no live stream or with a different generation, I place it at the later of streamFirst_ and firstSeq_, since early units may already be trimmed. Otherwise it stays at head_. I am not simply always starting at streamFirst_, because a reader arriving mid-stream must not replay old starts. I also update the comment on NextStart. Tests should let a reader come (an R step) before H, push k, then J, and expect that first start. A reader that first comes at J mid-stream should still wait.